The pairing of neighbouring tiles that each read one alpha only applies when tiles are convolved rows last, so filtered rows miss it. Pairing should work in either order and give results that still match the direct convolution of every channel.

Today the pair in the tile walk is tied to the rows-last order. `constant_plane_alpha` checks an n-by-n block of the blue-and-alpha plane, which assumes the loading filled everything beyond the tile's reach with copies. For the filter, what lies beyond is not read, so the check should cover only the source's `columns` and `rows`. `convolve_planes` also needs to convolve the red-and-green plane alone, without blue, in either order, so that the neighbour's second pass can go through the filter too. I prefer that to adding a separate filter-only path, because one routine keeps the write-back ordering in one place.

The test comment for the alpha-band cases then has to say what the rows really exercise. The first two rows of tiles are convolved rows last and the last row through the filter. In that row the last tile, cut short by the picture's edge, is convolved rows last and so pairs with none (probably because `filter_suits` chooses that for it). The test should pin down exact agreement with the direct convolution in both orders. That includes the band case at 82 to 90, where a pair is begun and given up, and the opaque case.